The player forgets its volume and mute every time it starts, and MPRIS clients always see a fixed volume they cannot change. The level and mute should be remembered across runs. The sleep timer should also be testable without waiting out real minutes.

This settings header lists each persisted value as an IntSetting with a key and a default, for example AutoPlay, LastCategory and ShowSongNotifications. There is no entry for volume or mute. The player starts at its built-in 50 and unmuted every time, and the MPRIS adaptor's Volume getter just returns 1.0. I'm adding kVolume with a default of 50, which matches the player's own starting value, and kMuted with a default of 0. The reporter reads both at construction and clamps the volume to 0–100 in case a stored value is out of range. It writes a value back only when it differs, because dragging the slider fires many VolumeChange signals and most of them would write the same number.

The sleep timer counts in minutes. kSleepTimerSecondsPerMinute, defaulting to 60, lets a shorter minute be set by hand, so the fade-out can be tried quickly without a UI option. Its use in the timer code still needs wiring. The fade test should check that SetFade goes silent and then comes back without changing Volume or firing VolumeChange, while SetVolume and SetMuted each report exactly once.